A project file can describe only its outputs. There is no way to record the content canvas the crops are cut from, how the source fills that canvas (stretched, fitted inside with bars, or filled and cropped), or which pairs of outputs overlap, side by side or stacked, so that their facing fades stay complementary. Users have to set these up again each time. Projects should store these settings in format version 3, read them back strictly, and reject bad values with clear messages. A project that uses none of them must still be written as version 2.

Today a project is a version plus a list of outputs. The reader and writer know nothing beyond that. The model now gets a layout with an optional canvas, a fit mode that defaults to Stretch, and a list of overlap links. The writer emits only what differs from those defaults, so a project with none of them stays version 2. The reader takes "canvas", "fit" and "links" from the root, and the version-3 member rules list them as optional project keys, with "first" and "second" required in each link and "vertical" optional.

I am not adding a separate test. I am extending the existing table in ReadsAndWritesFormatVersion3ForWhatOnlyItKnows, where each case gives a document, the expected error or nullptr, and the version written back when it parses. A link needs two real outputs, so the fixture builds a second one by copying the single output from MINIMAL and changing its id from 4 to 5. It then appends the project-wide keys after the "outputs" array and marks the document as version 3. I keep the link text in one string so the first case stays readable.

The cases should pin down the round trip and the version rule. A canvas, a non-default fit and a link must come back as version 3, and so must a fill with a stacked link. A lone "fit": "Stretch" must fall back to version 2, because the writer drops the default. A canvas in a version 2 document must be ignored, the way unknown keys already were, and still write version 2.

Then the failures, each with its exact message. A canvas with one side gives "must be an array of 2 integers". A side given as text gives "must be a non-negative integer". A zero side gives "Invalid content canvas: each side must be 1 to 16384 pixels". An unknown fit lists the three accepted names. A link to a missing output and a link from an output to itself both give "An overlap link must join two different outputs of the project". A repeated link gives "An overlap link is given twice". A link missing "second" reports the missing key. A non-boolean "vertical" gives "the link's \"vertical\" must be true or false". The range check, the output-id check and the duplicate check probably live in a project validator, not in the decoder. That code still needs a look to confirm those messages match.